The single-dog window has no way to print a dog's forms. The dog's overview and its entry page each have a forms button, but clicking either does nothing. Users need to open the forms dialog for the current dog from both places, as they already can for litters.

The central form setup creates every form once in CreateForms and releases them in FreeForms, with WurfFormulareForm as the litter counterpart. The single-dog forms dialog is a new form, so it has to live in the same places. I'll include its header, construct EinzelhundFormulareForm right after WurfFormulareForm, and release it just before WurfFormulareForm. That keeps the release order the reverse of creation. I'm not creating it lazily inside the button handlers, because every other dialog here is a global that lives for the whole program, and the handlers in the single-dog form call EinzelhundFormulareForm->ShowModal() directly.

Elsewhere, Button1 and btnUnterl get wired up. Both first check obGespeichert. The overview button also positions on the current dog through AktuelleHund. A test should confirm that the form pointer is valid before either button can be clicked, and that shutdown frees it without a double release.